When an external wheel's file is compared in the comparison window, the external wheels tab's raw grid stays unnumbered. During printing, that grid numbers its rows as the boards go by. A comparison should do the same, so the grid reflects how far through the file the comparison got.

Today `openExternal` and `setExternalMode` take only the wheel, so the comparison window has no way to tell anyone how many boards it has gone through. In `listBoards`, the before-events hook only flushes the line list when it has doubled. Nothing reaches the tab that owns the wheel. I'll let the caller pass an optional callback, `BoardProgress`, taking a board count. It defaults to empty, so the internal opener and other callers stay as they are. The window stores it with the wheel in `setExternalMode`.

It gets called at two points. One is each before-events tick in `listBoards`, with the line count, but only in external mode. The other is once after `compareExternal` finishes, with `result.pass.count`. That final call happens before the stopped and failure checks, so a cancelled or failed pass still leaves the grid numbered up to where it got. I chose a callback over having the window know about the tab, so the window doesn't depend on the tab.

`Program` wires the callback to a new tab method that shows progress on the raw model and flushes its rows. A test should compare a 30-board file and check that the grid ends with 30 rows, the last numbered "30".